The chat map on the dashboard can only be used with a mouse. Hovering a dot names the chat in the caption, and clicking a dot opens that chat. From the keyboard, though, the chart can't be reached, and none of its dots can be picked or opened.

Tab should reach the chart and show a focus ring around a dot. The caption should name that dot just as a hover does. The arrow keys, Home and End should move between the dots, stopping at the ends. Space or Return should open the chosen chat. A mouse click should give focus without a ring. When focus leaves, the caption should go back to its explanation.

This matters for keyboard-only users, and it keeps the map in line with the rest of the app.

Today the panel ties the chart's hoveredPointChanged signal to hoverPoint, which fills the caption with the chat's numbers, and ties pointClicked to the open callback. The chart itself never takes focus, so nothing happens from the keyboard. Other screens already use a focus-ring helper and a focusLook probe that compares how a widget looks when focused by Tab and when focused by a click. The map should follow the same pattern rather than invent its own drawing.

In the panel, I plan to give the chart Qt::TabFocus and an accessible name, and to filter its key and focus events. The panel will keep track of the keyboard's chat by its id, not by index, so the choice survives any reordering of the chats vector. The ring will follow the chart. Its shape will be a circle around the chosen dot, placed with pixelForValue and sized by the same symbol-diameter maths the chart uses to draw dots. When no dot is chosen, the shape falls back to the chart's whole rect. Moving the keyboard reuses hoverPoint, so the caption names the dot exactly as a mouse hover would, and then reshapes the ring. A real mouse hover clears the keyboard-hover flag so the two don't fight. I'd rather drive the caption through hoverPoint than add a second caption path.

The walk order matters, and so do the edges. The first dot should be the one with the fewest replies, with a lower peak breaking ties, and Left/Right should follow that order. Home and End jump to either end, and Left or Right at an end does nothing. Space always opens the chat. Return and Enter belong to the chart only while the ring is showing, as with a button, so a click-focused chart doesn't swallow a dialog's default key. Modified keys, apart from the keypad modifier, pass through. When the chart loses focus, the keyboard choice and the hover should clear, and the explanation label should come back.

I also need panel accessors that tests can reach: keyboardChat(), chart(), and the existing hovered() and hoverNumbers().

The test should cover several things:
- focusLook shows a visible ring from Tab and no change from a click.
- Tab focus picks the fewest-replies chat, "c.jsonl" in a three-chat fixture where c ties a on replies but has a lower peak.
- The sequence Right, Right, Right, Home, Left, End lands on the expected chats, holding at the ends, with hovered() matching each step.
- The caption reads "1,000 replies · peak 180K · $0.25" on b.
- The ring pixels around b's dot rise above the unfocused baseline.
- Space opens b, and Left then Return opens a.
- Clearing focus empties hovered() and shows the explanation label again.

The test needs a window wide enough (1000 px) that a named caption doesn't widen it, and the window must be active.